The HTTP GET client and the schema download built on it return a bare std::variant of body or error. Every caller has to probe with holds_alternative, get_if and get. The project already has a Result type with ok(), value() and error() that other code, such as URL request parsing, uses. The HTTP layer should report success or failure the same way, so callers and tests read consistently.

Today http_get, parse_target and fetch_schema_text all hand back std::variant<T, Error>. The callers pick it apart by hand. fetch_http uses get_if on the string, http_get itself uses get_if on the parse error and then get<Target>, and the tests use holds_alternative/get. Result from core/result.h already exists with ok(), value(), error() and take_error(), so I am switching these signatures to it rather than writing helper wrappers around variant. The headers should include core/result.h instead of <variant>. Return statements that give a bare HttpGetError or DownloadError probably keep working because Result presumably converts implicitly from either side; I still need to check that. Forwarding a parse error uses take_error() so it moves. fetch_http moves the body out through std::move(body).value().

In this test file the error_kind helper takes a Result now. It expects !ok() and falls back to transfer when the call unexpectedly succeeds, so a wrong outcome still fails the test instead of crashing it. The redirect test keeps pinning the same behaviour through ok() and value(): the fast chain yields "{}" and the slow chain times out.